Conversion stages currently travel from the engine to the window, the console tool and the tests as free-text captions such as "Scanning Input Segy File", and the receivers match on those exact strings. If a caption's wording changes in one place but not in another, the window silently stops colouring its stage labels, and one test helper stops watching encode/decode progress, with no error at build time. Stages should be a closed, checked set so that the engine and every observer stay in step. The visible captions should stay as they are today.

Right now ConversionEngine calls obs().on_stage with literal strings, and the receivers depend on matching them. In segy_to_kelpie_tab::show_stage, a chain of string comparisons against "Scanning Input Segy File", "Transcribing Input Segy File", "Converting To JPEG2000" and "Generating Rejected Segy" picks the label. If none match, the label is nullptr and the function returns. The FirstProgress test helper looks for a "Converting To" prefix. The tab also builds its headings from its own copies of the same four literals. So the same text exists in several places, and any drift shows up only as missing label updates.

I'll add a Stage enum in the kelpie namespace next to EngineObserver (scanning, transcribing, encoding, rejected_energy, decoding), plus one stage_caption function that maps each value to its current text. For decoding, the caption is "Converting To SEGY". on_stage takes a Stage. window_state::show_stage, its stage_started signal and the tab's show_stage take one too. In the tab, the caption comparisons become enum comparisons, and the headings call stage_caption so their text can't drift. The status line and ConsoleObserver call stage_caption wherever they need text. I'm keeping the text inside stage_caption rather than in each observer, so every UI shows the same words.

Because stage_started is a queued cross-thread path, kelpie::Stage probably needs registering as a Qt metatype, or the connection may not deliver it; I should check that. Every EngineObserver override in the project must change its signature, including the test observers. RecordingObserver can store stage_caption(s) so existing string assertions still hold. FirstProgress should watch for encoding or decoding. Tests should pin down that each stage's caption is unchanged, and that a full encode reports stages in order: scanning, transcribing, encoding, then rejected_energy only when create_noise_file is set.